Several places wrap a call in the same hand-written try/catch: a stop must go on as a stop, and any other failure falls back to a default. Each copy is slightly different, which makes the stop handling easy to get wrong. In the ECB rates source, a failure to save freshly fetched rates to the cache file is also silently swallowed. I want every such fallback to behave the same way, and I want a refused rates file to be reported instead of vanishing.

In `ECBRates::rates`, a fetch failure is caught with a bare `catch (...)` and leaves `fresh` empty. A `platform::Cancelled` is rethrown as a new `Cancelled{}`. Writing the rates with `platform::AtomicFile::write` sits in its own `catch (...)` that says nothing. The mail draft action, the runner's lookup, the mail finder, Todoist's project names and the refine step all repeat the same catch-Cancelled-and-rethrow, catch-`std::exception`-and-default block. I am moving all of them onto `platform::catching` from `Platform/Runtime/Caught.hpp`. It takes the work and an optional handler, and it gives back an optional that callers test or default with `value_or`. The header include changes from `Cancelled.hpp` to `Caught.hpp`, and `checkCancelled` probably still reaches me through it. I still need to confirm that.

For the fetch I pass an empty `std::exception` handler. `EuroRates::read` probably already returns an optional, so `value_or(std::nullopt)` flattens the result. The explicit `checkCancelled` after the fetch stays, so a stop that lands late is never answered with stale rates. For the file write I give no handler so the default reports the refusal, while the fresh rates are still returned.

One thing needs a look. The old `catch (...)` also swallowed exceptions that do not derive from `std::exception`, and I must check how `catching` treats those. A test should pin down three cases. A cancelled token raises `Cancelled` whether the stop comes before or after the fetch. A throwing fetch falls back to the cache. An unwritable file still yields the fresh rates and gets reported.